When a list window opens (the under-stock search, the pending items, the product import list), it builds its list from the archive with no feedback and no way to stop. On a large archive the window looks frozen. The user should see progress while the list is prepared and be able to stop it. Stopping should close the window and leave nothing half-filled.

Today ListWindow::showEvent calls buildList() inside guarded and hands the lines straight to results->setLines. The subclasses read whole archives through importList, underStockList and pendingItems, so a large file blocks the dialog with no sign of life. I want the build to run through runLongWork from ui/services.h, as the export grid and the search window are also being changed to do. So buildList takes a const Progress&, one step per record read, and each override passes it down to its listing call. I fill a local TextList inside the work lambda and only call setLines if runLongWork reports it finished.

If the user stops, an empty or partial list makes no sense, so the window should go. I queue QDialog::reject with invokeMethod rather than calling it directly, because we are still inside showEvent and closing there is probably unsafe. A test should check three things: a finished build shows all lines, a stopped build closes the dialog with no lines set, and a listing failure still leaves the lines read so far, as the subclasses' comments promise.